The test helpers include two line splitters: one handles CR LF only and marks a missing final line end, the other handles both LF and CR LF. Tests need a single shared way to split text into lines, whatever the line ending.

Right now `crlfLines` cuts text only at "\r\n". A final line with no CR LF gets "<no CR LF>" appended. A bare LF stays inside the line. Another helper file defines `linesOf`, which splits on '\n', drops a trailing '\r', and keeps a last line that has no line end. Two splitters with different rules make it unclear which one a test should use. I am replacing `crlfLines` with `linesOf` in this file and deleting the copy in the other helper file. The declaration in the header and its comment change to match. That is simpler than keeping both under two names. Call sites in the totals and engine tests switch over.

The cost is that CR LF is no longer checked at all: a lone LF, or a final line with no line end, now splits cleanly. Where the exact CR LF ending matters, a test probably needs a direct string check. In the totals tests, the "N" line can be searched for with an explicit "\r\n". Edge cases for the splitter: empty input gives no lines; a trailing newline adds no empty line; a blank line in the middle stays as an empty string. I should also check whether any other caller relied on the "<no CR LF>" marker.